The test for whether the MXCSR register already holds the IEEE defaults is spelled out three times in `IeeeDefaults`: in the constructor, the destructor and `InForce`. Give it a single home so the three cannot drift apart and each reads as the question it asks.

`IeeeDefaults` saves MXCSR and sets `Defaults` (0x1F80) only when the saved value, with the six sticky flag bits in `Flags` cleared, differs from it. The destructor restores `saved_` under the same condition, and `InForce` applies the same mask and compare to a fresh `_mm_getcsr()`. The expression is copied three times. If the constructor and destructor ever disagreed, the register could be changed without being restored, or restored when it was never changed. The fix is a private static predicate, `AreDefaults(unsigned)`, written once next to the constants it uses. All three callers then say `AreDefaults(...)` or its negation. I keep it static because `InForce` is static and tests a live value, not `saved_`.

Behaviour must stay exactly the same. That includes the case where only sticky flags are set, which still counts as defaults. A test should check that `InForce` ignores the flag bits, and that a non-default rounding mode is restored after the scope ends.